The game only behaves when it starts from its own folder and everything goes right. If there is no display, start-up crashes instead of saying why. A timer, keyboard, mouse or clock that fails to install goes unnoticed. Data is only ever read from the working folder, so a copy installed under a system prefix cannot find its files or save anywhere sensible. The game should end with a clear message and status -1 when start-up fails. It should also find its data by itself: through a `--data DIR` option, from the working folder, or from an installed layout, with saves kept per player in that last case.

Right now `init()` calls `install_allegro` and drops its result. Without a display the library never starts, and the calls that follow (`desktop_color_depth`, `set_gfx_mode`, and so on) then crash. The same goes for `install_timer`, `install_keyboard`, `install_mouse` and `install_int_ex`: each can fail, and the code carries on as if it had not. Only the screen-mode failure is handled. It switches to text mode, shows a message with `allegro_error` and calls `exit(-1)`. That path is the model I want every failure to follow.

I'll pull the screen-mode handling out into a small noreturn helper that takes a description. The helper switches to text mode, shows the description together with `allegro_error`, and exits with -1. The timer, keyboard, mouse and clock checks then each become one line. The mouse needs care: `install_mouse` returns the number of buttons on success, so the failure test is `< 0`, not `!= 0`. The no-display case cannot use that helper. The library never started, so `set_gfx_mode` and `allegro_message` are off limits, and the message has to go straight to stderr. In that message I'll name the display from `DISPLAY`, or say it is unset. An empty string counts as unset. Then I append `allegro_error`, with a leading space only when that error text is not empty. The status stays -1, which the shell shows as 255. The header comment should say that.

The folder problem comes from the global `kGameFolder` being hard-wired to "". I'll replace it with a `game_folders` value that is set once at start-up. `FindGameFolders` gathers the raw facts: the `--data` option, the working folder, the executable name from `get_executable_name`, `XDG_DATA_HOME` and `HOME`. It hands these to `ChooseGameFolders` in the data code, which decides. Keeping the decision a pure function of the facts means it can be tested without a display or a real install tree. Doing the lookups inside the loader would tie the loader to the environment instead. Once the folders are chosen, I make the data folder the working one, because the pictures and samples are read from `media/` by relative path. That is simpler than prefixing every media path.

For edge cases: if `current_path` fails, the working folder comes back empty. If the change of folder fails, I ignore the error on purpose. A folder that cannot be entered holds no `velmo.dat` for the loader either, so the loader reports it with its own message. An empty executable name just means no installed layout is detected. The executable buffer is a fixed 4096 characters, which should be enough. Unset environment variables become empty strings, so `ChooseGameFolders` treats them as missing.

Several other places have to change with this. `main` needs to take `argc` and `argv`, parse the options, and answer things like help without starting the library. It then calls `init()` followed by `FindGameFolders`. `LoadLeague` gets `game_folders.data` instead of `kGameFolder`. The shared header declares the new global in place of `kGameFolder`. The save path probably needs to call `PrepareSaveFolder` before writing, but I still need to check where saving happens.

Tests should pin down what `ChooseGameFolders` returns for each combination of facts. The `--data` option wins over everything. A working folder holding `velmo.dat` comes next. After that comes an executable in `bin/` or `games/` with data under `share/games/velmo`, with the save going to the XDG or HOME location, or to nothing when neither is absolute. Failing all of those, it falls back to the working folder. Outside unit tests, starting with `DISPLAY` unset should print the stderr message and exit with status 255 instead of crashing.